The serial line interface gives single-threaded programs no say while a read or write is waiting on the line. A long wait freezes the windows, and the person at the machine cannot give up on a camera that has gone quiet. A waiting read or write should hand control back now and then, so the program can keep its windows alive and call the wait off. The line should also be able to drop input that arrived late and was never read. Settings and time-outs should be comparable with ==, so tests can check them.

Today a SerialLine's Read and Write block until their time-outs end, and nothing in the interface can step in during that time. The only extra hook is SetQueueSizes, which its own comment calls a hint a platform may ignore. The POSIX backend's version of it only reports whether the fd is open. Since the programs are single-threaded, a slow camera holds the UI for the whole total time-out. I plan to drop SetQueueSizes and replace it with two things callers actually need: SetWaitWatcher and DiscardInput. DiscardInput clears stale bytes, such as a late reply, before the next command goes out.

The watcher is an abstract class with two methods. KeepWaiting(port, waited) is asked at most every kSerialWatchInterval (25 ms). If it returns false, the wait ends at once, and the read returns its count so far while the write returns false. WaitEnded is called once the operation returns. I considered adding a callback parameter to Read and Write, but the camera code wraps the line. A watcher set on the line lets CameraPort sit in between: it forwards to the program's watcher and adds its own give-up flag, so a close requested mid-read is deferred until the wait ends. Passing null means no one is asked, and the watcher must outlive its use by the line. The port name goes to the watcher so a message can say which line is stuck, which means backends must remember the name they opened with.

Every implementation needs the new methods, including the scripted test line. Tests should pin down three things. First, a silent read asks the watcher and stops early when it says false. Second, WaitEnded follows only when the watcher was asked. Third, DiscardInput drops pending bytes. Defaulted operator== on SerialSettings and SerialTimeouts lets tests compare what was set, and chrono comes in for the watcher's milliseconds and kSerialWatchInterval.